When a published document has physics turned on, the player runs no physics. Bodies such as a crate with a rigid body never fall or land on the floor. Scripts and behaviours have no way to reach the current scene's physics world. Each activated scene should get its own world that steps every frame. Its static geometry should be the world geometry that does not move. A scene that is switched away and back should resume where it was.

Today CPlayer::activateScene builds a CVeskWorldSelector, hands it to the scene runtime and to the behaviours, and drops its own reference right away. After that it finds and enables the camera and records the scene as initialized. Nothing creates a physics world, and drawFrame never steps one. The application interface is also gaining a pure virtual getPhysicsSimulation, so CPlayer has to implement it. It does so by returning the simulation kept for the current scene manager.

I'll add a private createScenePhysics that takes the world selector. That means activateScene must keep its reference until after the physics is set up, so the drop moves later. The function returns early in four cases: no document, physics not enabled in its settings, no scene physics, or no extension. Otherwise it asks the services for a Bullet simulation with the scene's gravity and gives up if that is null. It then builds static geometry from the selector, leaving out physics-driven nodes so the crate doesn't collide with itself. Because the world hangs off the scene and is created only at first activation, a scene that is switched back to keeps its world. drawFrame steps it.

The tests should pin down four things. The static triangle count is just the floor's 12. The crate comes to rest at about Y=1. Each scene gets a distinct world. Returning to a scene gives back the same world, with the crate frozen where it was.